When display-list caching is switched off through VANTREL_DISABLE_DISPLAYLIST, the notice that caching is off only appears if something cacheable gets drawn. Scenes of uncacheable geometry stay silent. The notice should appear on each renderer's first draw, whatever the scene holds.

In GUI_DetailRender3D::updateStableFrames, the `!cacheable` early return comes before anything reads the settings. getDisplayListThreshold() is only read after that check, and isCachingDisabled() only in the final return. These settings are read once per process, and the disable notice probably comes from that first read. So a detail that is never cacheable never triggers it. GUI_DetailRender2D has the same gap, with an extra early exit when myGeoIdx is not 0.

I'll read both values into locals at the top of each function, before any early return, and use the locals afterwards. I won't print the notice separately, because a second announcement path could easily say it twice. Moving the read ahead of the stable-frame bookkeeping doesn't change what the function returns.

The death test should draw an uncacheable box first and expect the message exactly once. It should then make the box cacheable, draw in 3D and 2D, and expect exactly one more notice, from 2D only. It should also check that nothing is ever recorded or replayed.